When the folder dialog fails to load or does not actually open, calling OrdnerWaehlenAsync currently leaves the caller waiting forever for an answer that never comes. Opening a dialog that does not become visible should instead fail immediately with a clear error. No callback should fire and no dialog should stay registered as open.

Right now OrdnerWaehlenAsync probably creates the dialog object from its QML, connects accepted and rejected to the callback, calls open() and returns. If the dialog implementation could not be loaded, open() shows nothing. Neither signal then fires, so the callback is never invoked and the dialog may stay tracked as the open one. The caller hangs with no sign of what went wrong. The fix is to check the dialog's visible property right after open(). If it is still false, clean up: drop the object and clear whatever OffenerDialog reports. Then throw std::runtime_error instead of waiting.

Throwing synchronously makes the failure visible at the call site. The alternative would be to call the callback with an empty optional, but that would look the same as a user cancelling. The test stubs the dialog with a QtObject whose open() does nothing and whose visible is false. It should pin down three things. The call throws std::runtime_error. After Warten() the callback has run zero times. OffenerDialog() returns nullptr. The other dialog entry points probably need the same check.